Whether a stored message leaves this system, and which node's packet takes it, is decided in two places. The message dump planner repeats the choice between the header-only rules (own zone unknown) and the full-address rules (own zone known), and it works out the outbound or point directory by hand. That can drift from what the scan really does. I want one shared answer for "does it leave, and for which packet node", and the dump should use the same placement rules as the outbound. The verdict enum also needs a name that cannot be mistaken for the outbound directory.

Today there are two overloads of outbound_verdict, and both return the enum `Outbound`. The first looks only at the stored header. The second takes the message's kludges and the own zone, and decides on the full addresses. packet_destination is separate and gives the node whose packet carries a selected message. In the dump, plan_message checks `zone != 0` four times. Once is for the destination, choosing packet_destination or destination(h). Another is for the verdict, choosing which overload to call. Then it rebuilds the directory by hand, with the other two. A differing zone means "the outbound of zone N". A nonzero point means point_directory, with the files address taken from point_files_address.

That zone-0 fork is the real problem. Each caller has to remember that an unknown own zone means "header alone, packet node is the plain destination". Each also has to remember that both halves must take the same branch. If one caller flips one half and not the other, the verdict and the packet node disagree. I want one function that takes the own zone and returns both: the verdict and the packet node. When own_zone is 0 it uses the header-only verdict and destination(h). Otherwise it uses the kludge overload and packet_destination. The result is a small struct, defaulting to selected, with a packet_node field. The dump then reads `verdict.packet_node` and `verdict.verdict` and has no branch of its own.

I could instead keep the two calls and give each caller a helper. That only moves the duplication around. Folding the pair into one return value makes it impossible to get one half without the other.

For the directory, the dump should ask the outbound layout code for the node's place instead of rederiving it. node_place over outbound_layout("", zone) gives the files address and the outbound's zone. It also says whether this is a point directory and which directory it is. That header now comes into the dump, and it probably has its own notion of an "outbound". `Outbound` as an enum name then reads like a directory, not a decision, so I rename it to `OutboundVerdict`. The enumerators and their order stay the same.

The rename touches every user. That means the declarations and both definitions, plus verdict_key and the switch in plan_text. It also means the scanner, which probably uses the enum too and still needs a look. There are some edge cases to watch. plan_message still sets the destination before the `number <= 0` early return, so messages that are passed over still get a packet node. The new function computes the verdict there as well, but plan only stores it afterwards, as before. With own zone 0, the layout call gets zone 0. I need to check that node_place then reports the same zone and no point directory, so the planner's messages don't change for such nodes. The point directory text still drops its trailing separator with pop_back.

In this test file the work is only the rename. The cases already pin the order in which the rules apply: the not-from-here test wins over a Sent local message, and a net of -1 is still selected. They also pin the full-address cases: another zone's INTL, FMPT, a TOPT for our own point, and a TOPT for another node's point going to its boss. For selected messages they check packet_destination. Alongside these, a test should pin the combined function. With zone 0 it should match the header-only verdict and return destination(h). With a known zone it should match the kludge overload and packet_destination.